Pictures and form controls vanish from the rendered view. An image's alt text is lost. A select, textarea or input shows nothing, so "Set the frequency to <select>…Monthly…</select>." reads as "Set the frequency to ." In a browser that draws no pictures and runs no scripts, the alt text appears in the picture's place and each control shows what it holds. The view and its plain-text copy should do the same. Pictures should show their alt text, selects their chosen option, textareas their text as preformatted lines, and inputs their value, label or a ticked or unticked box. Hidden and password inputs should still show nothing.

Today the rule table maps each element name to a Kind. "select" and "textarea" are Kind::Drop, and "img" and "input" have no row at all. A drop removes the whole element, content included. None of them has a Kind that turns an element into text. Nothing is drawn in their place, so the sentence around them loses a phrase, and any copy of the document loses it as well.

Textarea is the easy one. Its children are already the text it shows, and a browser shows that text with its line breaks in a fixed-pitch font. So I can Keep it as Out::Pre and let the writer's normal path handle the content. Img, input and select differ, because what shows is not their content: it comes from attributes or from which option is chosen. Unwrap would be wrong for select, and the others have no content to unwrap. So I add a Kind::Stand. In Writer::enter, that kind computes the shown text, writes it through text() when it is not empty, and returns false so that nothing below the element is visited. Stand sits beside Quote and Bdo in the enum. I describe it in the comment there the way those two are described.

The shown text comes from a new standsFor. For img it is the alt attribute, or nothing. For select I rely on the reading side leaving the chosen option as the select's own text children, which I believe is how HtmlReading.cpp shapes it. I should check that against the cases I care about: the last option marked selected wins, and when none is marked, the first option that is not disabled is chosen, even inside an optgroup. Here I just concatenate the XML_TEXT_NODE children. For input I read type lowercased. A checkbox shows ☑ or ☐ and a radio ◉ or ○, depending on whether checked is present. Submit and reset show their value, falling back to "Submit" and "Reset". An image input shows its alt. Hidden, password, file, range and color show nothing, because none of them displays page text. Every other type shows its value. That covers text fields and button-typed inputs, and an absent type falls into the same path.

Edge cases. An img with no alt or an empty alt must add nothing, so "a <img> <img alt=""> b" collapses to "a b" through the usual whitespace handling. An input with an unknown type goes down the value path. Type matching is case-insensitive because I lowercase first, while the list is compared case-sensitively against the lowercased string. Because Stand returns false, stray children of a select that the parser nested, such as a select inside a select, do not get walked at all.

Existing expectations change. "a select in a select" used to read "a b" and now reads "ax b", since the option x is the chosen text. The unclosed select in a cell gives "ax|b tail". The look test that fails on elements without a row needs rows for img, input and select as inline, and for textarea as block mono.

A new data-driven test should pin down what the plain text shows. It should cover an alt sentence embedded mid-paragraph, a missing or empty alt, the last of several selected options, and the first enabled option when none is marked. It should also cover checked and unchecked boxes and radios, submit and reset with and without value, a hidden input and a password input showing nothing, and a textarea keeping its line breaks.